A few SQL string constants in the scale manager module don't match the project's formatting style. SqlListScaleType and SqlListScaleKind are split across two lines, yet each would fit on one. SqlSaveService wraps its literal differently from how the formatter lays it out now. This means every format pass or format check reports noise in a file that should be clean, and reviewers see churn unrelated to real changes. Please bring these definitions in line with the current formatter output. The SQL text must stay exactly as it is: same procedures, same parameter names and order.

Right now the dictionary-list constants are written two ways. SqlListScaleStatus and SqlListSensorType sit on a single line. SqlListScaleType and SqlListScaleKind break after the equals sign and put the QStringLiteral on a second line. Their one-line form fits within the formatter's column limit, so the formatter wants them joined. SqlListScaleWeight, with its longer select list, stays wrapped.

SqlSaveService is the opposite case. It opens the literal on the same line as the assignment and continues the string parts below it. The formatter prefers to break after the equals sign and align the second string piece under the first inside QStringLiteral. Neighbours like SqlSaveAssembly and SqlSaveProduction keep the other shape, and I leave them alone because they are probably already formatter-stable. I only touch what the formatter actually moves.

The point is formatting, so I won't hand-edit the style. Another file in this same pass also collapses short switch cases onto one line, which suggests a formatter configuration change applied across the project rather than a local preference. The safest route is to run the formatter and accept its output. I should check the adjacent string pieces of SqlSaveService carefully, because the literal is built from two concatenated pieces. Their text must not change: "…:ID_WAGA, " followed by ":DATA_SERWISU, :ID_STATUS, :ID)". The trailing space in the first piece must survive, or the parameters would run together.

No behaviour changes. A useful check is that the resulting strings compare equal to the previous ones. Beyond that, the formatter's check mode should report nothing for this file. Other files may need the same pass, and that still needs a look.